The strategy wizard has nine drop-down lists: three kinds of lists, each appearing three times. Nothing checks that every choice in these lists, and every caption on the page, can be read in full. A long choice may be clipped and the user cannot tell which strategy it names. Every choice and caption should show whole, with the two columns still sharing the page at its present width.

The existing tests of the strategy wizard cover its wording for a fixed file and a failed save, but none of them looks at layout. A list too narrow for its longest entry, or a label cut off by its neighbour, would pass every test. There are three groups of lists: cmbMoveType, cmbDoType and cmbTarget, each with slots 1 to 3. Any of them could be the one that clips. I prefer a test that asks the window itself which choices and captions do not fit over one that hard-codes pixel widths per control. That way it keeps working if fonts or wording change. The shared window-testing support probably already offers such checks. I still need to confirm what it provides before relying on it.

The test should pin three things: the form's width of 292, so a fix cannot simply widen the page; an empty list of cut choices; and an empty list of cut captions. Since a machine check can miss things a person would notice, I also set each of the nine lists to one of its longest entries and save a screenshot for review. The entries chosen differ per slot, so the picture covers several long choices rather than one repeated.